The fault-campaign test reaches directly into the analysis worker's members: its job mutex, its read-error counter, its current-track field and its cancel event. It also builds its recording host from the disc model. The worker now keeps that state private behind accessors, and the recording host no longer takes a model. As a result, the test no longer compiles against the reworked classes. It needs to check the same behaviour through the public interface so that the fault campaign keeps guarding job cleanup and cancellation.

Today the Rig copies worker.readErrorTotal and worker.currentTrack after a job ends. It checks that the job lock was released by try-locking worker.jobLock itself with a std::unique_lock. The close-at-every-read test polls panel->worker().cancelEvent.IsSet(). CampaignHost inherits RecordingHost's constructors and is built with *model. The other code now goes through LockJob, TryJobLock, CancelRequested, Cancel, SetCurrentTrack and CountReadErrors, so the test should read state the same way: ReadErrorTotal(), CurrentTrack(), TryJobLock().owns_lock() and CancelRequested(). Calling TryJobLock on a temporary still does what the old try-lock did. It takes the lock only if nothing holds it and releases it at once, so jobLockFree keeps its meaning. The lock is recursive, which matters only if the calling thread already holds it; here it should not.

The host no longer takes a model, so the inherited-constructor using-declaration goes and the host is default-constructed. I should confirm that CampaignHost's other members don't need the model. The assertions stay as they are. After every faulted or cancelled job the test should still show that the lock is free, that the read-error total and current track match what was reported, and that closing mid-read sets the cancel request that the faulty read is polling for.